The admin tool's configuration reader declares the database-file setting by hand, apart from the tool's other option definitions. Its default and help text can drift from the rest of the tool. I want that setting defined once and shared, with no change in behaviour. Settings should still come only from the configuration file, and the logging keys should still be accepted and ignored.

Today `admin_velk_parser::read_settings` adds `generic_opt()` and then declares `DATABASE_FILE` inline, with `admin_default_db_file` as its default. Only the default file may be missing. After `po::notify` it copies `DATABASE_FILE`, `CA_CERT_FILE`, `USER_TIMEOUT` and `PORT` into locals. It resolves `DOMAIN_NAME`, swapping `autodetect` for `get_host_name()`. It then builds `settings` with an empty log file and `false`, so olmarde keeps its standard-error logger. The inline declaration is the problem: it is a second definition of an option that should live in one place. I'll add the shared `database_opt()` description next to `generic_opt()` in the same chained call. I still need to confirm that it declares `DATABASE_FILE` as a string with the same admin default. If it doesn't, the result changes quietly. With the locals now used only once, I'll pass the `vm` lookups straight into `make_shared`. `domain_name` stays a local because of the autodetect rewrite.

Nothing else in the reader changes: not the missing-file rule, not the argument order, not the logging flags. The test should write a configuration with the database, CA, timeout, port and logging keys. It should then check that the resulting settings carry the file's values. A `--DATABASE_FILE` given on the command line must not override them, and the logging keys must not leak through.